The main window's fixed size of 1000 by 700 is known only inside the window's implementation file, so other code that needs the design size has to repeat the numbers. The size should be defined once, where other code can read it, and stay as it is today.

Right now the implementation file defines WindowWidth and WindowHeight as file-local constexpr ints, and the MainFrm constructor passes them to setFixedSize. The header holds no size, so anything else that lays out against the window, such as dialogs or code sized to the design, can't refer to it. It would have to copy 1000 and 700 by hand, and the copies could drift apart.

I'll put a public static constexpr QSize DesignSize{1000, 700} in MainFrm's header and include QSize there. A QSize keeps both dimensions together and fits setFixedSize's QSize overload directly. Then I'll drop the two local constants and call setFixedSize(DesignSize) in the constructor. The window ends up the same size. ui_.layOut still gets width() and height() after the call, which match DesignSize. Other spots that hard-code these dimensions probably need a look so they can use the constant instead. A test should check that a constructed MainFrm's size equals MainFrm::DesignSize, which is 1000 by 700.